Loading a large set of rows into the grid at once, such as a year's book of about a hundred thousand rows, costs too much. Every cell gets its own item straight away, and the header comment says that would take half a gigabyte and a second to fill. The wanted outcome is that bulk-loaded rows stay cheap until someone actually looks at them. Reading, changing, colouring, removing, finding and jumping to rows must keep working exactly as before. A row first shown after it was changed must show the change.

Right now addRows sizes the table, then builds a QTableWidgetItem for every column of every row with model signals blocked, and refreshes the view and footers once at the end. That saves the per-cell signals but not the items. With tens of thousands of rows the items themselves are what cost memory and time. Most rows of a long list are never scrolled to, so making their items up front is wasted work.

My plan is to keep each bulk row as a single packed string. Each cell is preceded by a control-character mark, so a row of empty cells is still distinguishable from a missing one. The grid keeps one packed string per row and turns a row into real items only when it is first painted or written to. I prefer this to a custom model underneath QTableWidget. A custom model would mean rewriting the item-based code, and it would break callers that rely on item(). The cost of my approach is that item() returns null for a row that is still packed, which the header comment needs to say plainly. cell(), isChecked, cellColor, findRow and the footer sums then have to read packed text when no item exists. setCell and setCellColor should unpack the row first so the change lands on real items. The packed vector has to stay aligned with the model, so I am replacing the plain rowsInserted, rowsRemoved and modelReset hookups with handlers that insert or drop entries at the right positions. A reset should rebuild the vector at the current row count.

There are edge cases. removeRow on a packed row must shift the later rows correctly. clearRows followed by addRow must not leave a stale packed entry behind. Destroying the widget empties the model after the derived part is gone, so the destructor has to disconnect the model's signals from this object. For very long lists I also want to hand freed memory back to the system on glibc, since the caller held the rows twice over while filling.

The existing bulk test needs updating: item(0, 3) is now null until the grid is resized and grabbed, and after that it has right alignment and a checked check column. A new test should load 2000 rows and check the row count, a deep cell, a check state and the footer total. It should then remove row 10 and see the next row shift up and the count footer drop. After setting a cell and a colour far down, it should read both back and search case-insensitively. Finally it should show the grid, go to row 1800, and confirm that the changed text appears on the item while row 100 stays packed but still readable. It should end by clearing the grid and adding a fresh row.